The generated Windows API catalogue has gaps and clutter. It leaves out functions that VB programmers look for but that the import index does not list on its own terms. These include psapi's classic names, exports that only one target's libraries carry (the 32-bit kernel32 library implements InterlockedIncrement itself), and GetWindowLongPtr, which 32-bit processes reach through GetWindowLongA. It also lists records and helpers nobody looks up: COM stubs holding only lpVtbl, DECLARE_HANDLE dummies, and RPC/NDR marshalling functions. Parameter names and record names are often not the documented ones. The catalogue should cover these functions, say where each one lives, and drop the noise.

Today the builder lists only what the headers declare and what the 64-bit import libraries export as code. `addFunctions` drops any function for which `exportersOf` is empty. `addFunction` always picks a DLL with `chooseDll` and declares both VB forms on `f.name`. Records are filtered only by a leading underscore, a `Vtbl` suffix or empty fields. Each record row is named after its C name or the generic name of its ANSI/Unicode pair. So anything that must be placed by hand, or that is exported under another name on one target, cannot appear. And every leftover structure from the headers does appear.

I want to give `buildCatalogue` an `ExportDetails` that defaults to empty, so existing callers keep working. It carries `onlyOn`, the names only one target exports, and `anyKind`, which covers exports even when there is no jump thunk. A function that arrives with `dll` already set is trusted. That covers hand records and the psapi classic names that `classicPsapiNames` builds from the declarations and the export index. Such a function skips the export test and gets a `checkPlacement` against `anyKind` instead. These functions must also stay out of `headerCounts`. Otherwise they would skew `chooseDll` for their header neighbours. Marshalling helpers are removed and counted before any of this. Records follow the same pattern: `isInterfaceStub` and `isHandleDummy` feed new skip counters. Counting them rather than silently dropping them keeps the report honest.

For record names I route everything through one `typeName` map filled by `documentedTypeName`. The row name and both `names_` entries of a pair then agree. Looking the name up once, rather than recomputing it at each use, avoids the two halves drifting apart. A record that is an alias gets a note pointing at `sameAs`.

In `addFunction` I keep the declared functions untouched. I work on copies from `withParameterNames`, and the wide copy has to outlive the pointer. The 32-bit VB declaration goes through `vbExportOf`. The 64-bit VBA form uses `exportName` when it is set, so GetWindowLongPtr calls GetWindowLongPtrA there. `row.exports` follows the same rule. The C# side moves to `csForm`, which also sees the ANSI function and whether a pair exists. `placementNote` explains target-only or hand placement. When `handOtherNames` returns something it replaces `othername`, giving four names for a pair whose export differs between targets. The exports assignment has to move above the note, since the note reads it.

Elsewhere, the generator needs `--libs32` and `--hand-records`, and the header reader needs to accept annotated hand declarations. The VB checker must read a four-word `othername` and take the third word for 64-bit VBA. I also want icmpapi.h added to the header list. I should still look at whether `skipped` reporting prints the three new counters.

The regeneration test should run the generator with both library folders and the hand records, and produce identical SQL and layouts. It should also pin that the VB declare check passes for a four-name row in both dialects. Beyond that, tests should cover several cases. GetWindowLongPtr should declare GetWindowLongA in 32-bit VB and GetWindowLongPtrA in 64-bit VBA. A psapi classic name should land in psapi.dll. InterlockedIncrement should be placed even though only `anyKind` lists it. No `HDC__` row or `*_UserMarshal` row should survive.